The candidate cache that remembers what a scanned run came to only works when every word passes the rules as it is. Once a word list or similar rule can leave words out, scanning gets no help from it. Counting with such lists should also get the benefit of the cache, with the same word counts as before.

Today setRules turns useCache on only when countDirectly holds, meaning passesEveryWord, the words are not being read as a list, and maxLength is at most 0xFFFF. handOn returns nothing, so scanLine cannot tell whether a kept word reached the table or whether PassesWordLists turned it away. takeCandidate counts a cached outcome as 1 unless it is kDropped. That is right while nothing can be left out after the word rules, but it would wrongly count a word that a list rejected. Whether a run is dropped, left out or counted depends only on the run and the rules, so all three outcomes can be cached. That lets me drop the countDirectly condition from useCache. Word lists are still read as they are.

To support this, handOn returns false when the lists leave a word out. scanLine uses that result to decide what the cache should store for the run. takeCandidate adds to wordsMet for anything that is not kDropped, and it raises frequency only when the outcome is greater than 0. A left-out run is counted as met, which matches handOn, and its frequency step goes to the unused entry 0 so the code stays branch-free. scanLine also has to call indexAll whenever the cache is in use, because the cache learns entries from the index. I still need to check that the outcome value for a left-out run is not greater than 0. A test should scan the same text twice with an ignore list and confirm that wordsMet and per-word frequencies match an uncached run, including words the list rejected.